When a JPEG's embedded colour profile is damaged, for example cut short, we throw away all of the photo's metadata: EXIF, XMP and IPTC go along with the broken profile, and the note only says the metadata was damaged. One bad profile should not cost the camera data, orientation, dates and keywords that are intact. What we want is to keep every tag that reads cleanly and leave out only the damaged colour profile. The user should be told plainly that the colour profile was damaged and left out.

Today readFromBytes does everything in one pass. It sets up exiv2, blanks an oversized XMP packet through emptyHugeXmp, opens the buffer with Exiv2::ImageFactory::open and calls readMetadata. Then it copies exif, xmp, iptc and the ICC profile into the Data. Damage counts if exiv2 throws or if t_bExivError gets set. Damage is handled the same way as metadata that is too large: the tag sets are cleared and a note is written. So exiv2 choking on a truncated ICC_PROFILE segment empties the whole record, even though the EXIF and XMP are probably fine.

The cause is that exiv2 gives a single verdict for the whole file. It cannot tell me which segment was bad, and it has no way to skip just one. My fix is to move the exiv2 read into a helper, readTags. It fills a Data and returns false on damage, resetting the Data to empty so a failed read leaves nothing half-filled. If the first read fails and the file is a JPEG that carries a profile, I read it a second time from a copy in which exiv2 no longer recognises the profile. If that second read succeeds, the profile was the culprit: I keep the tags and record damagedProfile.

To hide the profile I rename it rather than cut it out. I copy the buffer and overwrite the first byte of the "ICC_PROFILE\0" identifier in every APP2 segment that has it. The segment lengths stay untouched, so the JPEG structure is still valid, and exiv2 treats the segment as an unknown APP2 and skips it. Removing the segments would mean rebuilding the file and getting the offsets right, which is more work and more risk for no gain. The copy is made only once, on the first match, so a file without a profile costs nothing extra. If hugeXmp is set, the data pointer already points at the emptied buffer, and the copy is made from that, so the XMP blanking carries through.

The segment walker has to stop safely. It requires the SOI marker and at least four bytes. It steps from marker to marker only while the byte at the current position is 0xFF and a four-byte header fits. It stops at SOS or EOI, since no metadata follows them, and it stops on a length below 2 so it cannot loop. The identifier is compared only if all twelve bytes fit inside the buffer. A profile split over several APP2 segments has every part renamed. A non-JPEG simply returns false, so TIFF or PNG damage behaves as it does now. If the second read also fails, damaged stays true and nothing is kept, exactly as before.

Because readTags already empties the Data on damage, the later clearing block only needs to run for tooLarge. The size check now runs on the tags from the second read when there was one. The note chain gains a last branch, "damaged colour profile, left out". It comes after the damaged, too-large, huge-XMP and huge-profile notes, so a worse condition still gets reported first. I still need to check that the earlier damaged-note branch keys on the same damaged flag, which now means damaged even without the profile.

For tests, I would take a JPEG with EXIF and an ICC profile and truncate the profile's contents while keeping the segment framing intact. Reading it should keep the EXIF, produce an empty icc, and give the damaged-profile note. A JPEG that is damaged somewhere other than its profile should still come back empty with the damaged note. A clean JPEG with a profile should read exactly as it does today, with no note. A multi-segment profile should also be covered, so that every part gets renamed.